The print-layout tests put gtest assertions straight under bare, unbraced `if` statements in several places. These sit in the selection-range brute-force check, the block bounding-box check, the integer-from-text cases and the text line-breaking test. Compilers that flag an ambiguous `else` probably warn at each of them, which adds noise to builds with warnings on and can break builds that treat warnings as errors. These tests should compile cleanly under strict warning settings, and what they check should not change.

In `PrintLayoutTest`, four assertions are guarded by a one-statement `if` with no braces: `ASSERT_EQ(row1, rows.front())` when `rows` is non-empty, and the multi-line vector `ASSERT_EQ` when a block is not empty. The other two are `EXPECT_EQ(value, c.value)` when `c.status >= 0`, and `ASSERT_LE(l.length, width)` when `width - i - allowance >= 1`. The gtest assertion macros expand to their own `if`/`else` construct. Put under a bare `if`, that is the pattern that draws a dangling-else warning. The bounding-box case is the hardest to read, because the unbraced body runs over two lines.

The fix is to give each of these `if` bodies braces. The conditions, the messages streamed with `<<` and the assertions stay exactly as they are. I could instead turn off the warning for this file, or rewrite each guard as a combined assertion, for example by asserting on `rows.empty() || row1 == rows.front()`. Either would hide the problem or make failure messages less useful, since gtest would no longer print the two values it compared. Braces keep the output the same.

Nothing about the behaviour under test changes, so no new test case is needed. The check is that the file builds without warnings and the existing tests still pass. Other files are being changed in the same effort, including renamed helpers in the printing code. I still need to check that nothing in this test file refers to the old names, and I should scan the rest of it for any other unbraced `if` guarding an assertion macro.